Several source files (the benchmark, the tool's field-type helpers, the schema parser and the tool tests) don't follow one consistent layout. Some lines run wider than the rest of the codebase. Case labels and their returns share a line. Small functions sit on a single line. Long brace-initialised tables are packed several entries per row.

This makes diffs noisy and hard to review, and anyone who runs the formatter locally picks up unrelated churn. I want these files brought in line with the project's agreed formatting so that running the formatter over them changes nothing. Behaviour must not change at all.

This is a layout-only job, so my first rule is that no token changes meaning. In the benchmark file, FlightColumns packs its column descriptors two per row. SqlType puts each return on the same line as its case label. Exec and Seconds are one-line function bodies. The TField pointer declaration, the sqlite3_prepare_v2 call holding the INSERT text, and the sum in ReadAll all run past the narrower width the rest of the project now uses. The same patterns turn up elsewhere: TypeName and FormatFieldValue in the tool, the kTypes table and the Bad helpers in the schema code, and the kRows literal and one long EXPECT_NE in the tests.

The cause is simply that these files were formatted under looser settings than the current ones. The current settings want a shorter column limit, case bodies on their own lines, no single-line function bodies, and brace lists that don't fit on one line broken one element per line. I'd rather run the formatter across all the affected files than hand-edit them. Hand edits would drift again the next time someone touches the file.

One alternative the code invites is to wrap the large tables, FlightColumns and kTypes, in formatter-off regions so they keep their compact two- or four-column grid. That grid is arguably easier to scan. However, it would create exceptions that future readers must know about, and one-per-line entries give cleaner diffs when a column or type is added. So I'll accept the longer tables.

The edge cases are all about string literals and expression structure. The SQL INSERT text is split across adjacent literals. Re-indenting must keep the literal boundaries exactly where they are, so the concatenated statement stays byte-for-byte identical. The kRows test data holds escaped quotes, CR/LF pairs and a raw UTF-8 byte sequence. It should only move to a new line after the assignment, with every literal untouched, even though the formatter won't shorten its longest line. In ReadAll the four summed terms must stay in the same order with the same cast. I'll also check that breaking the EXPECT_NE before its stream operator still attaches Out to the same assertion, and that the parameter packing for Report is left alone.

The separate Bad helpers in the tool and schema code only change shape. The message prefixes, including "schema: ", stay as they are. The schema parser's error message for invalid JSON is only rewrapped; its pieces still concatenate in the same order. The other files that change alongside this one probably need the same pass. It's worth a quick look for any remaining one-line functions or packed case labels elsewhere, so the whole tree is consistent.

For verification, behaviour is the thing to pin. The existing tool tests should pass unchanged, especially the round-trip over kRows and the schema output checks, because any accidental change to a literal would show up there. The benchmark should still build and produce the same insert and scan work. Beyond that, the useful guard is a formatting check in CI, running the formatter in dry-run mode over these files and failing on any difference, so the files stay in this state.